Uninstalling a project that lists a service's registry key among its HKLM keys and also lists the service leaves the service's program file on disk. The HKLM group removes the key that holds ImagePath before the services group runs. The program should be removed in this case too.

When RemoveService runs, it reads "ImagePath" from CurrentControlSet and then from ControlSet001. If it finds nothing, it leaves the service alone. UninstallProject runs the groups in order, and the HKLM key group comes before the services group. A project that lists "SYSTEM\CurrentControlSet\Services\AcmeSvc" as an HKLM key has that key deleted first. The service step then finds no image path and skips the program, so svc.exe stays behind. Reordering the groups would change how every other item behaves and how reports come out. A better fix is to read each listed service's image path up front, only when both services and hklm_keys are non-empty, and pass the results to RemoveService through a pointer on UninstallHost. RemoveService falls back to that list only when both live reads come back empty. The up-front read has to skip service names that are empty or contain slashes, and it has to respect Stopped.

A test should list the service key as an HKLM key and also list the service. It should check that the key and svc.exe are gone while a.exe, an unrelated file in the same folder, stays.